On Windows the device monitor finds hotplug changes only by polling every 250 ms. That is slow to react and keeps waking the process. Where the system can announce HID devices arriving and leaving, the monitor should use that. It should still work under Wine and on Windows 7, and it should be possible to tell which mode a given monitor is using.

Today the Windows side of ksthid_monitor_open rescans every 250 ms, while Linux listens to udev, and virtual boards take part everywhere. I want Windows 8 and later to register with CM_Register_Notification for the HID interface class and turn those callbacks into monitor events. Polling stays as the fallback, because Wine accepts the registration but never delivers notifications, Windows 7 lacks the API, and the system can refuse the registration. Wine has to be detected explicitly, since a successful registration there would otherwise leave the monitor silently deaf.

The callback runs on a system thread, so it must not race with the DLL unloading. That is why ksthid.dll stays pinned while a notified monitor is open. To make the mode choice diagnosable, each monitor writes "device notification" or "looking every 250 ms" plus the reason via OutputDebugString. Virtual boards should appear at once in either mode. Tests should check that both modes produce the same arrival and departure events, that the Wine path falls back to polling, and that closing the monitor unregisters cleanly.